When the main window is minimised, clicking the tray icon or choosing Show/Hide from the tray menu does not bring it back. The window counts as visible but stays iconified. Showing a window should restore it from minimised. Also, a tray that opens its own menus needs access to the window's tray menu so its items still run their handlers.

Today FormWindow::SetVisible only calls setVisible(visible). A minimised window is still isVisible(), so setting it visible again does nothing, and the window manager leaves it iconified. That is why a tray click on a minimised main window seems to do nothing. I want SetVisible(true) on a minimised window to clear Qt::WindowMinimized and add Qt::WindowActive, and then show it. I keep the other window-state bits and do not replace the whole state. Hiding stays the same. I also want the case of a window that is minimised and then hidden, then shown again, to come back un-minimised. I update the header comment on Visible to describe this.

Separately, the design has to hand its tray PopupMenu to the window so a tray that opens menus itself gets it along with the icon. I store it in a QPointer, because the menu can be deleted before the form. That is also why the getter returns data(). The PopupMenu side needs the matching change, where a triggered action runs its handler once when the menu's own popup is not open. Tests should minimise the window, simulate a Trigger activation, and check that it is visible and not minimised. They should also check that minimise, then two Show/Hide calls, leaves the window visible and not minimised.